Several source files no longer match the project's formatter settings. This benchmark's `main` is one of them: the conditional that builds the temporary folder and the long `UiServices` initializer break across lines differently from the formatter's output. A formatting check then flags these files. They should be re-laid out to the formatter's output without changing any behaviour.

Right now `main` builds `temporary` with a ternary whose `?` and `:` branches are indented under the initializer. The `open` lambda puts the whole `UiServices` brace list on one line, and that line probably runs past the configured column limit. Both are hand layouts that the formatter would not produce. Other files show the same drift: short member functions kept in braces over several lines, single-statement `if`/`QSKIP` written on one line, and calls wrapped too early or too late. So the cause is most likely code written or edited without running the formatter, not a config change I would need to undo.

I want the formatter's own output rather than tidying by hand, so that it stays stable on the next run. For this file that means breaking after `=`, with the ternary continuing on the next line, and letting the `UiServices` initializer wrap with aligned columns. The tokens must stay identical. The arguments to `QTemporaryDir` and the order of the initializer fields must not move. A build plus the formatting check with no diff is the test. The benchmark's behaviour should not change.